When a press ends, the window is meant to drain and drop whatever the user did meanwhile. On a slow or busy machine, though, input still waiting when the drain stops is replayed after the press, so typed digits or drops land in fields. Input during a press should be dropped, however long each round takes.

Today PressUnderWay::End calls QCoreApplication::processEvents with AllEvents and a 100 millisecond limit. The limit is there because the platform may hand over waiting input in more than one round; on Windows, a message becomes Qt's event in one round and reaches the window in the next. The trouble is that the bound is time. If one round is slow, for instance an event that takes 300 ms, the time is spent before the later rounds run. The input they would have delivered then arrives after the press, once input is accepted again, and gets applied.

I'll count rounds instead. I'll loop on QAbstractEventDispatcher::instance()->processEvents, stopping when a round reports nothing processed or after a fixed number of rounds. The cap of 50 still guards against something that keeps posting events forever. A test should post a slow User event whose handler, via a zero-delay timer, posts a key press to a field in a later round, and then check the field text is unchanged after the press.